Two test fixtures that drive the budget-by-body window each repeat the same steps by hand: select the first plan, compute it, switch to the print tab and find the print page. The copies have already drifted, since only one checks that the page is prepared. The setup should be written once and shared, so the tests cannot quietly diverge again.

Today each fixture's `strona` calls `biezaca(2)`, then installs a `fmBudzetO::PokazTestowy()` lambda. The lambda selects `tabPlanyJ`, calls `ZaznaczPlany(0)`, sets `M().StanWyboru = 0`, clicks `btnLicz`, switches to `tabDruk`, finds the `TfrmBudzetODruk` child, asserts it is non-null and passes both forms to `kroki`. It then calls `fmBudzetO::PokazBudzetOrganu()`. The print-page fixture also asserts `Przygotowana()`, but the printing fixture does not. That mismatch is exactly the drift I want to stop.

I'll move the sequence into a helper, `kxtest::PokazStroneDruku`, in a new test header, `korvex/budget/tests/StronaDrukuBOTestowa.h`. Both fixtures keep their own `biezaca(2)` and call the helper with `kroki`. I still have to decide whether the helper asserts `Przygotowana()`. If it does, the printing tests gain that check and must still pass. The `ASSERT_` macros only return from the enclosing lambda, so a failed assert must stop before `kroki` runs, as it does now. The lambda captures `kroki` by reference, so the helper must install the hook and show the window before returning. The benches get the same kind of cleanup: their repeated teardown becomes `bench::ZamknijRejestr`. Both existing suites should keep passing unchanged, and that is what pins the behaviour.